When a calibration run finds no soil values that fit the measurements better than the field's current ones, the engine ends without writing a calibration file. Today the program treats that the same as a real failure and shows the critical "calibration failed" message. Users are then alarmed about something that went fine: their field already fits as well as it can. Wanted: the person is told in plain words, as information, that the soil values stay as they are. The field stays unchanged and is not marked calibrated. Real failures, such as a bad exit, a user stop or an unreadable file, must still report failure.

The calibration flow currently runs the engine and accepts the result only when the run Ended, the calibration file exists and ReadCalibrationFile succeeds. Every other outcome of the run ends in msgCalibrationFailed with a critical icon. The engine now signals "kept the values" with exit status 2 and writes no file. The process service has to pass that status on, so the Qt service records the exit code of a normal exit and leaves -1 for a crash, a stop or a failed start. Calibrate then checks, before it falls back to failure, whether the run ended, the status equals engineKeptValues and no calibration file exists. If so, it tells message 21 as Information and returns false.

I guard on all three conditions and do not trust the status alone. A stop by the person, or a file left behind even though the engine claims it kept the values, is contradictory, and the safe reading is failure. Because the calibration path comes first, a valid file still wins. The new branch only catches the case where no file is present.

In these tests the scripted process has to take an exit status on every run, so the loop always calls script(c.engineRun, c.exitStatus), with the status defaulting to 0 and a null action for runs that write nothing. The failure table gains three cases: the engine exits 1; status 2 but a calibration file is written; status 2 but the run is stopped. All three must still count as failed and change nothing. A separate test pins down the happy path of status 2 with no file. It expects exactly one start, a single message equal to commText(21) with an Information icon, unchanged soil values, Callibrated still false and no busy window left open.